Filling a data-bound list view moves the dataset's cursor through every record and reads each field through the current record. For large datasets this is slow, and it fires scroll events along the way. I want a way to read many records' field values, strings included, without moving the cursor. Each value should read the same as the field's normal getters give.

Today TField::GetAsString calls GetValue and then formats the Variant. It renders Null as empty, gives ftDate through DateToStr, gives ftTime through IsoTime, and otherwise uses AsString. All of it is tied to the active record. A bulk reader that holds a stored value from some other record has no way to get the same string. So I am splitting the formatting into StoredAsString. It takes a stored Variant, runs it through StoredToValue, and applies the same rules. GetAsString then becomes ActiveStored plus StoredAsString, and returns an empty string when nothing is stored. That keeps one formatting path, so a copied version cannot drift out of sync.

I also want TextStoredAsIs. It returns false for the numeric, boolean, currency, BCD and date/time types and true for everything else. With it, the record view can copy the engine's text directly. A test should check that StoredAsString matches GetAsString for dates, times, Null and text fields. It should also check that the listed types are never passed through raw.